When a 3MF package comes in through standard input or another stream, the mesh checker holds the whole package in memory before reading it, and refuses it past a size fixed inside the library. A caller cannot choose that bound. A tool with less memory to spare cannot lower it. The refusal also cannot be tested without pushing a very large package down a pipe. Callers of the file and stream check entry points should be able to pass the bound for piped packages. A package at the bound should still be read. One byte over should be refused, and the error should name the bound in force. Regular files should keep being read from disk whatever their size.

Today `read3mfStream` reads the input in blocks of `kMaxBlockBytes` into a string. Before each append it checks `bytes.size() + got > kMaxPipedPackageBytes`, and that constant is fixed at one gibibyte. Past it, it throws `MeshReadError` with `MeshPipedPackageTooLarge`, carrying that constant. Nothing between `checkMeshFile` or `checkMeshStream` and this loop takes a bound. So the only cap is the one compiled in, and a test of the refusal has to feed a gigabyte through an `istringstream`.

I want the cap to travel with the call. I will add a limits value, `MeshCheckLimits` with a `pipedPackageBytes` field, taken by reference in `checkMeshFile` and `checkMeshStream`. It is passed through `check` and `readAndCheck` down to `read3mfStream`, which gets a `mostBytes` parameter in place of the constant. The constant then has no use and goes. Part of its comment moves onto `read3mfStream`, so the reason for the bound (a pipe cannot be searched) stays next to the code. A mutable global or an environment setting would also make the cap adjustable. But a global is shared by every caller in a process, and it makes tests depend on order. An explicit argument keeps each check self-contained. The other bounds, such as `kMaxTitleBytes` and the unpack factor and floor, stay constants for now. The struct gives them a place to move later.

The comparison stays strict, and that decides the edges. A package of exactly `mostBytes` bytes is accepted. One byte more is refused on the read that would push past the cap, before that block is appended. Because the check runs per block, overflow is caught in whatever block crosses the bound, not only at the end. The error reports `mostBytes`, so the message names the cap actually used rather than a fixed number. `mostBytes` is `std::uint64_t`, while the running sum is `std::size_t`. The comparison works either way, and a large cap simply means no refusal before memory runs out. Running out of memory is still mapped to `MeshOutOfMemory` by the `bad_alloc` handler in `check`, which I leave as it is.

Regular files still go through `read3mfFile` by path, and the limits are never consulted there. A file larger than the piped cap must keep reading normally. Standard input through `checkMeshFile("-")` now honours the caller's cap too.

Elsewhere, the header needs the struct and the new signatures. I expect its default for `pipedPackageBytes` to keep today's gibibyte, but I still need to settle and check that. Whether the parameters get default arguments decides whether other callers of `checkMeshFile` and `checkMeshStream`, such as the command-line front end, need touching. I have to look at those call sites.

The test should be table-driven over a pipe. One case sets the cap one byte under the package size and must be refused with `MeshPipedPackageTooLarge`, with the message containing "larger than N bytes" for the cap in use. One case sets the cap exactly at the size and must read a watertight cube. Two more cases add a part of random, incompressible filler, so the package spans several one-mebibyte blocks. A cap of two mebibytes is then overrun in the third block, and a cap equal to the size still succeeds. Each case should also write the same package to a temporary file and check it with the same limits, to pin down that files ignore the piped cap.